Several tests that run TeX tools create their own temporary folders by hand, each a little differently. Some never delete them and litter the temp directory on every run. Every such test should get a uniquely named scratch folder that is always cleaned up, in one consistent way.

The keyword test builds an "orvelt-keywords-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, and keeps the result as dir. Nothing in that test appears to remove it, so every pdflatex run probably leaves a folder behind. The fixtures repeat the same three mkdtemp lines in SetUp and clean up in TearDown, but inconsistently: some call remove_all and ignore an error_code, some let it throw. I want one RAII helper, testing::ScratchFolder, that takes a prefix, creates the folder, and deletes it on destruction. Each test then needs only a local, or a scratch_ member whose Path() initializes dir_ or root_.

scratch_ has to be declared before dir_ so that Path() is ready when dir_ is initialized. Members are built before SetUp runs, so a skipped test still creates and then removes a folder, which is harmless. The helper must report a failed creation itself, because ASSERT_NE no longer guards it. A test should check that the folder exists while the helper is alive and is gone once it is destroyed.